JsonWriter's BeginObject and BeginArray are near-identical copies, as are EndObject and EndArray. They differ only in the bracket character. The duplication makes it easy to fix one container kind and forget the other. The four methods should share one implementation, with no change to the output.

Right now BeginObject and BeginArray each call BeforeValue, write their opening bracket to out_, and push true onto containerIsEmpty_. EndObject and EndArray each pop containerIsEmpty_ and write their closing bracket. Any future change to how containers open or close, such as indentation or extra state, would have to be made twice. I'll move the shared work into two private helpers, Open(char) and Close(char). The four public methods become one-line calls that pass '{', '}', '[' or ']'.

I considered a single helper with an object-or-array flag. Passing the bracket itself is simpler, and it keeps the order of operations exactly as it is now: BeforeValue, then the bracket, then the push on open; the pop, then the bracket on close. The header probably needs the two helpers declared as private. Existing tests for nested, empty and mixed objects and arrays should still produce byte-identical output.